The near-directive lint misses several common ways a directive gets broken, and the fix it suggests always has to be applied by hand. A comment leader glued to the prefix ("--CHECK:") goes unreported. So does a full-width colon typed through an input method, as do "CHECK-:" and "CHECK-NEXT-LINE:". Meanwhile "CHECK-NOTE:" is skipped as if it were an ordinary longer word.

At the same time, it warns on prose that only mentions a modifier list and on lower-case labels such as "check_next:".

Findings whose repair is unambiguous should carry a machine-applicable fix, so tools can apply it.

Today `checkWord` returns at once when the word does not start with an alphanumeric character. Any prefix glued to a comment leader, as in "--CHECK:" or "//CHECK:", is therefore never looked at. The reader does not take such a word as a directive, so the check silently does nothing. In `nearest`, the test that skips words extending a spelling (CHECKED, CHECKSUM) applies to every spelling and ignores what follows the match. As a result, "CHECK-NOTE" is treated as an innocent extension when it is really a directive gone wrong. The case-insensitive fallback compares `hyphenated` against each suffixed spelling. Because underscores become hyphens there, a lower-case key like "check_next:" is reported, and that is mostly noise.

For the glued leader, I will skip the leading non-alphanumeric run. If what remains is exactly one of the known spellings and a colon or a brace follows, I report it. The suggestion keeps the leader, adds a space, and then the rest of what was shown. A word made only of punctuation leaves an empty remainder, which should match no spelling. In `nearest`, the extension rule should only cover bare prefixes and should not fire when the character after the match is a hyphen. Then CHECKED stays quiet and CHECK-NOTE gets a distance. The case-insensitive comparison moves to `word` itself, so underscored lower-case names stop matching.

Among the near-miss endings I add the full-width colon, U+FF1A, which is three bytes in UTF-8. The shown range has to run past all three bytes. I also want a pass for a prefix, a hyphen, and then either nothing or a known suffix followed by another hyphen. That pass walks `prefixes` and `directiveSuffixes()`, and I should confirm the latter gives exactly the suffix words I expect.

The modifier branch gets narrower. A near-miss followed by a list that is exactly "LITERAL" counts as prose and is left alone. The exception is when it is the first word on the line and the brace is followed by a blank or the end of the line, as a real directive would be. An unknown list is still reported. I compute the closing brace once, before the branch, so both the shown-text logic and this test can use it.

The fixes themselves: the finding type now has an optional `FixIt` with a range and a replacement. I will wrap the cases where the suggestion is a sure repair in a small helper that builds the usual "not a directive" finding and attaches a fix covering exactly the shown text. Those cases are:
- the glued leader;
- a word followed by blanks and then a colon;
- a semicolon or equals sign in place of the colon;
- the full-width colon;
- a suffixed word standing alone at the start of the line;
- the underscore-after-prefix case in `rejectedDirective`.

I deliberately attach no fix to the modifier case or the hyphen-shape cases. Turning "CHECK-NEXT-LINE:" into "CHECK-NEXT:" drops words, and "CHECK-:" has no single right answer, so a tool should not apply either one blindly.

Tests should pin down the following. "--CHECK:" gives the replacement "-- CHECK:" over exactly "--CHECK:". A full-width colon after a near-miss is replaced together with all three of its bytes. "CHECK-:" and "CHECK-NEXT-LINE:" are reported with no fix. "CHECK-NOTE:" is reported while "CHECKED:" is not. "check_next:" is silent. A near-miss with "{LITERAL}" mid-sentence is silent but reported at the start of a line. The fix range of the underscore case equals the underlined range.